The same UTF-8 character counting is copied in the CLI width code, the password check and parameter binding, and the case-insensitive name comparison is repeated in several places. Each of these rules should be defined once, so every layer counts widths and matches names identically and the copies cannot drift apart.

In the CLI, `Width` counts display columns with its own `count_if` over the bytes. It counts one column for every byte whose top two bits are not 10, meaning every byte that does not continue a UTF-8 sequence. The password code and `BindParameter` each carry a private `CountCharacters` with the same rule, plus a hand-built "The text for … has N characters; at most W fit." error. Name lookups in the dispatch table, class registry, recordset and entity each repeat the size check followed by `strncasecmp`. I'm moving these into a shared common text unit and making `Width` call `CountCharacters`.

I keep `Width` as a thin wrapper rather than replacing every call site, because the name still reads well in the table-formatting code. Behaviour has to stay the same. A test should check that plain ASCII counts one per byte and that multi-byte characters count once each. It should also check the empty string and a lone continuation byte, which counts as zero. The shared `CountCharacters` takes a `string_view`, so passing a `std::string` converts without trouble.